An infix operator whose right operand is a path with a paren selector that calls out of the code, such as a user function or anything not reducible to a simple paren, makes the machine-code reader give up on the whole chain. That block then runs only in the interpreter, even when the rest of it is easily compiled. I want such operands compiled when the path is the last cell of its block and its selectors step into blocks. Results, errors and tracing must match the interpreter's general path walk, including when a step reaches a function.

Today `read_path` reads each selector with `read_step`. A paren selector is read as a block, and if its `simple_depth` is 0 or above `simple_paren_max_depth` the step fails, so the whole path fails. In `read_chain`, when an op's right operand is a path and the chain's terms are neither plain nor actions, it goes through `read_term` with `Terms::values`. A failure there returns false for the entire chain, so any path with a paren that calls something makes the enclosing code uncompiled. The reader has no other kind of term that could hold a path whose parens run arbitrary code.

I want a second way to read such a path, used only as a fallback. `read_path` and `read_step` get a `walks` flag that defaults to false, so every existing caller still rejects non-simple parens exactly as now. With the flag set, a non-simple paren becomes a `Selector::run` step with `simple_depth` zeroed, and a path containing at least one such step gets `TermKind::walk`. A path without run steps stays `TermKind::path`, so `read_walk` insists on the walk kind; otherwise the first reader would have taken it. I leave field selectors out of walks. The emitter's in-place steps are integer steps on blocks, and a field needs the object known at read time, which a run paren before it would probably hide, so any field in a walk makes the read fail.

The operand must be the last cell of its block (`pos + 1 == size`). A step may reach a function, and the general walk would then call it with arguments taken from the cells after the path. When nothing follows, the code can hand the rest of the walk back to the interpreter at the point it stopped (`help_walk`) without needing to know how many cells that call would consume. I also limit the fallback to `Terms::all`, the mode in which calling out of the code is already allowed. `read_walk` sets `at`/`end` on the term and on each step's selector chain to the path cell. This is probably so that guards and hand-overs refer to the path's place in its block, not to positions inside the path. That still needs checking against how the emitter uses them.

One detail in `read_chain`: the failed `read_term` attempt may already have counted paren blocks in `blocks`, so I save the count before the attempt and restore it before trying `read_walk`. Otherwise the block numbering would drift. On the emitting side, `op_in_frame` needs walk branches: `walk_start` before the frame opens and `walk_steps` inside it. `code_in` and `calls_out` must treat a walk as code that calls out, and `help_walk` with its `WalkArgs` takes over the rest of the walk.

Tests should cover an op whose right operand is a block path with an integer step and a function-calling paren, comparing compiled and interpreted results. A case where the paren yields a non-integer, or lands on a non-block, checks the hand-over. A step reaching a function at the end shows it is called with no argument. Error cases should include an unset selector raising `script_invalid_path`, and a run with tracing on. Negative cases: the same path not last in its block, or with a field selector, must still leave the chain to the interpreter.